The emulated hub cannot yet stand in for two bus conditions that tests need. One is a reply that arrives one exchange late, whatever the host's speed. The other is stray or malformed reports that come before a real reply. Without these, tests cannot show that the host code ignores and counts reports that are not its reply, and still finishes its updates correctly.

The hub emulator's fault controls today cover silence, a fixed extra latency and late replies measured in milliseconds. A reply delayed by time races the host's retransmission timer, so a test meant to land a stale reply just ahead of the next one turns flaky on a slow machine. I want the delay measured in frames instead. The reply to a chosen command occurrence is kept in the device state and sent out when the next well-formed frame arrives, just before that frame's own reply. Its status is kept with it. I also want to script the answers to the next few frames as lists of reports. Those frames are then not processed, so a test can put short, sync-only or wrong-check-byte reports in front of the real traffic.

Edge cases: a held reply should be dropped on unplug, and clearFaults has to reset the trigger, the held reply and the script. A held reply is still sent on the next frame even when that frame is answered by the script, because the held reply goes out first. Tests should check that the ignored-report counters go up for malformed and unasked reports, and that a full update in the fault matrix leaves the stored LEDs as they were.